The options dialog can be opened while another copy of it is already open, for example the table's options opened over the menu's. Today the nested run is not known to keep its state separate. Its result, its checkbox choices, or its cleanup may leak into or overwrite the outer run, or raise a script error. Each run should end with its own result and apply its own choices, and neither should report an error. Players who open options from two places must not lose settings.

kesta::RunOptions drives the options window. A nested call is possible because a handler on the outer window can call RunOptions again while the outer one is still waiting. Any state the options run keeps outside its own call frame is probably shared between the two calls. That could be the chosen result, the pending full-screen and game-cursor values, or the window it considers "the" options window. If so, the inner run's confirm could end the outer loop, or the inner run could reset or apply the outer run's pending choices. That state needs a look. I plan to scope it per run, saving and restoring it around the nested call, rather than refusing to open options a second time. Refusing would break the table-over-menu flow players use.

The test should pin the behaviour down end to end through the script driver. The outer handler ticks full_screen. Once that box shows checked, the next handler opens RunOptions(true) inside. On the inner window, which I tell apart by comparing against the outer CBaseWindow pointer, it ticks game_cursor and presses Return. Then, back on the outer window, it presses Return. I need a small helper to read a CCheckboxWidget's checked state, which means including the checkbox widget header.

The expectations are that both runs return 1 and ExpectCleanRun passes. Both the outer choice (GetFullScreen) and the inner choice (GetGameCursor) must end up in Options(). The "mode 1 0x0" call must show that the full-screen change actually went through. The edge case to watch is the inner run applying or discarding the outer run's pending full-screen value before the outer run confirms.